Saving a bill whose amount has derived capitals (大写金额) does not check that the amount is one the capitals can express. A negative amount, or one above the limit, slips through to the master-data check. The save should refuse with a clear reason instead of storing an amount whose capitals cannot be written.

Right now HsrcUpdateData asks only ProcMasterDataValid whether the header may be saved. An out-of-range amount can still end up in a currency field. The edit link now throws AmountRangeError when such a value is written, but only says so once, and it keeps quiet when the same value is handed over again at save time. Its comment even promises that the save will say why it refuses, so the save needs its own check.

I plan a small helper, amountRangeRefusal. It walks QueryHea's fields and picks the currency fields that are non-null and for which amountHasCapitals holds. For each one it calls BigMoneyAllStr on the value, catches AmountRangeError and returns its message. Reusing the converter keeps "not negative, below the limit" defined in one place instead of copying the bound here. This refusal runs before ProcMasterDataValid, which only runs if the amount is fine. Null amounts and currency fields without capitals are left alone. The helper needs a declaration in the header, plus the includes for the converter and the error type. A test should save a negative amount and an over-limit amount and expect the hint. It should also confirm that a null amount, or a field without capitals, still saves.